Only the user preset file writer knows how to turn a preset's held parameters into "NAME=VALUE" settings, with stepped parameters written by label and everything else as the shortest exact figure. Any other place that needs to write a preset out would have to copy that logic and could drift from it. The encoding should be shared next to the code that reads settings back, and user preset files must stay exactly as they are today.

Right now formatUserPreset walks every parameter id, skips those for which presetHolds is false, clamps each value to its range, and writes one line per parameter. A stepped parameter with a whole value is written as its label, indexed from the parameter's min. Anything else goes through the file-local exactFigure, which tries %g at 1 to 17 digits under CLocale until strtod reads the value back exactly. The reading side, applyPresetSetting and resetHeldValues, already sits in PresetValues. So the write side should live there too, where both directions use the same HELD set and any other face that saves a preset can reuse it.

I'll move exactFigure into PresetValues' anonymous namespace, along with its cstdio, cstdlib and CLocale includes. Then I'll add a function that returns the held settings as strings in id order, and formatUserPreset just appends each one with a newline. The new loop goes over HELD, not over presetHolds. I still need to check that HELD lists exactly the ids presetHolds accepts, in ascending order, or the file contents change. The label branch needs no explicit std::string; the conditional already has one type there, since formatUserPreset builds it without one. Tests should pin two things: formatUserPreset output stays byte-identical for stepped, fractional and out-of-range values, and each returned setting round-trips through applyPresetSetting to the clamped value.